When an editor restores a session, thousands of documents open at once. Each opening starts a diagnostics evaluation straight away on the worker pool, so the pool floods and the document the user is typing in has to wait behind them. Background publications (openings, held-back or refreshed ones, those asked for by a Python run or the disk) should run only a few at a time, whatever the processor count. The typed document's publication should still start immediately.

Today `publish_file_diagnostics` takes an optional edit number and nothing else about priority. Every call goes through `publish_document` and `evaluate_publication` to `evaluate_once`, and `evaluate_once` hands the work to `runtime::run_evaluation` on the runtime's workers. That means an opening, a watched-file republication and an edit all compete for workers equally. A burst of openings occupies every worker, and the edit the user makes queues behind them. I want these publications to pass through a small fixed set of lanes: two, independent of processor count. The bottleneck for a burst is the handler thread taking the openings in, so extra lanes would only burn CPU without making results arrive sooner.

I'll make the choice explicit at the declaration with an urgency value and drop the default on `edit`. That forces every caller to decide. `synchronise` passes Typed only for a change and Waits for an opening, and the disk republication passes Waits. The held-back lane's call also needs an urgency. So does the sources file's own publication while it is edited, which should be Typed; I still need to check that call site. `ServerState` gains the shared lanes, created in `async_main` next to `runtime`. When they are null, everything takes a worker at once. A test should confirm that openings never exceed two concurrent evaluations and that a change runs while the lanes are full.